Three problems in how text files are read into the buffer. First, the end-of-header marker is upper-cased without regard to the text's language. A Turkish marker "bitiş" should match "BİTİŞ", never "BITIŞ". Second, a saved buffer stream is accepted even when its stored chunk start is negative, or so large that adding the byte offsets overflows. Third, a UTF-8 file without a byte-order mark that holds a few stray bytes is read as an 8-bit code page, which garbles every accented letter. The wanted result: a language-correct header cut, damaged streams rejected, and such files read as UTF-8 with each stray byte shown as U+FFFD.

The header cut looks for the configured end-of-document marker in upper case. Today that upper-casing probably goes through the shared case table, which maps i to I. For a Turkish text that is wrong. The marker "bitiş" then matches "BITIŞ", a word that is not the Turkish upper case of "bitiş", and the cut ends too early. The fix is to take the case table from the text's language, `text_settings.lang.language`. For Turkish and Azeri, i becomes İ and ı becomes I. Every other language keeps the shared table itself, so most texts pay nothing extra. I prefer a per-language table that is built once over a language-aware call per character, because the cut scans a lot of text.

The test should use one file, "BAŞLIK BITIŞ yok BİTİŞ metin", read twice. Under 0x041F the blanked prefix must run to the match on "BİTİŞ": 21 spaces, then "Ş metin". Under 0x0409 it must stop at "BITIŞ": 11 spaces, then the rest unchanged. Reading the same file under both languages shows that the language, and not the file, decides the match.

When a buffer is read back from a stream, the chunk start is the int64 that sits just before the byte map. The byte map is a count followed by one offset per character plus the end. Byte positions are that start plus each offset, and nothing stops a start of -1 or of INT64_MAX. The sum can overflow, and a negative position means nothing. I check that the start is non-negative and that start ≤ INT64_MAX − last offset. I write the check as a comparison against the limit, not by forming the sum and testing it, because the sum itself is what overflows. A rejected stream must leave ValidBufferCharacters at 0, the same as the existing truncation cases.

The test finds the stored start at bytes.size() − 4·(n+1) − 4 − 8 and first asserts that it holds 0. It then patches in 0, 2^40, INT64_MAX − last, INT64_MAX − last + 1, INT64_MAX − 1, INT64_MAX, −1 and INT64_MIN. The first three must be accepted, and every BytePositionOfCharacter(i) must equal the start plus the original position. That checks the exact boundary in both directions, not just the extremes.

Encoding detection probably gives up on UTF-8 at the first invalid byte and falls back to the 8-bit page. In a long UTF-8 file, one stray 0xFF or a lone lead byte should not outweigh hundreds of valid multi-byte sequences. The decision has to weigh valid sequences against invalid bytes, so that a text with a stray byte for every valid sequence still reads as 8-bit. There is also a second path. When a file begins with thousands of 7-bit bytes, the decoder is still undecided when it reaches the first non-ASCII stretch, and that stretch may open with a stray byte. That later stretch must also turn the reading to UTF-8. The decoder and the detection tests elsewhere cover those rules in isolation.

In this file I want the end-to-end result. The test uses 60 German UTF-8 lines, with one of 0xFF, 0x80, 0xE4 or 0xC3 before every sixth line. It runs once with no ASCII start and once with a 3000-byte one. It must report detected_format 3 and produce exactly one U+FFFD per stray, with no characters lost or merged. On a mismatch it should print the first differing position, which is easier to diagnose. The same German text in 1252 must still give detected_format 2 and read back exactly, so that a more tolerant UTF-8 rule does not swallow genuine 8-bit files.